On a real run, files whose tags would come out exactly as they were look the same in the report tree as files that were actually written. The report should mark those files as unchanged, and the run should end with separate counts of written, unchanged and failed files. Users need this to see what a run really touched.

Today the report model keeps one entry per file, holding the list position, the file name and the record. The top-level text built from an entry is only the position and the bracketed name. Nothing records whether a write happened, so the tree cannot tell an untouched file from a written one. The observer does learn this in fileProcessed through FileOutcome. I'll treat a file as unchanged when it was read, has no error and is not changed. Otherwise it counts as written if outcome.written is true, and as failed if not.

I'll put an unchanged flag on Entry with a read accessor. I'll also add a setUnchanged call keyed by the 1-based list position, since that is what the observer has (position + 1). Looking up by file index would not fit that. The file just appended is nearly always the match, so I search from the end. The call emits dataChanged for that top-level index so views refresh. An unknown position does nothing. fileText appends " unchanged". CliObserver needs the report pointer, counts the three kinds for runCommand to print on stderr for real runs and adds "changed" to its JSON lines. The test should check that the text of the marked file gains " unchanged" and that the other file's text stays as it was.